Two lines in the driver quirk table and in DriverQuirks::Detect run past the project's line-length limit, both in the mesa-no-exchange-swap-configs entry. This is likely to fail the formatter check and makes the table hard to read. Rewrap both places to fit the column limit and match the neighbouring entries, without changing any quirk text or detection behaviour.

In the kQuirks entry for MesaNoExchangeSwapConfigs, the enum value, the quirk name and the start of the split driver string "Mesa software rasteriser (llvmpipe, " all sit on one line that runs past the width of its neighbours. In Detect, the quirks.Set call for the same quirk holds both Contains checks on one long line. I plan to give the driver-description literal its own continuation line, indented like the other fields. The literal stays split in two pieces, "Mesa software rasteriser (llvmpipe, " and "softpipe)", and adjacent string literals join at compile time. I also plan to break the Set call after its first argument and align the condition under it. Everything else is left alone: the text, field order and the llvmpipe/softpipe condition.

Since only whitespace changes, behaviour stays the same. No new test is needed, though any existing test that checks the driver string or that Detect sets the quirk for llvmpipe and softpipe renderers should still pass. It is probably worth running the formatter over the whole file to see whether other lines also go past the limit.